Several program-level test files each carry their own copy of the same scaffolding. One copy is the binary directory constant. Another is the result struct for a quon-ctl run. Another is the /proc check for whether a process exists. There is also the code that points HOME, XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_DATA_HOME and QUON_LOG_ROOT into the sandbox and creates the home folder, and the code that runs quon-ctl and collects its output. The copies can drift apart, and any change to how the programs are isolated or driven must be made in every file. These pieces should live in one shared place that all these tests use.

Right now the station program test sets up a QProcessEnvironment in SetUp. It starts from the system environment, points HOME and the three XDG directories under the sandbox's "home", and points QUON_LOG_ROOT at "Logs". It then removes XDG_RUNTIME_DIR, sets QUON_SOCKET to the sandbox's ctl.sock, and creates the home folder. Its ctl() method starts quon-ctl from kBin with that environment and waits up to 10000 ms. It returns the exit code and the standard output in a CtlResult. processExists checks pid > 0 and looks for /proc/<pid>. The unattended-station, station-status and uploader tests hold near-identical copies of the same code, so the duplication is the real problem.

I'll move the shared pieces into a common test header in a ProgramTestSupport namespace. It will hold kBin, CtlResult, processExists, a stationEnvironment(sandbox) builder that also creates the home directory, and runCtl(env, args). Each test file then pulls these in with using-declarations, so names like kBin and processExists stay unchanged inside the tests. ctl() shrinks to a one-line forwarder. I considered a shared fixture base class instead, but the files differ in what they do after the common setup. The station tests remove XDG_RUNTIME_DIR, the uploader sets it to the sandbox path and removes QUON_SOCKET, and the unattended test also removes QUON_LAUNCH_FLAGS. Free functions that return an environment each file can adjust fit that better.

Some edge cases need care. The uploader never set XDG_DATA_HOME before, and after this it will get one under the sandbox. That points into the sandbox too, so it should be harmless, but it is worth checking. The status test's ctl() returns a pair rather than CtlResult, so it has to unpack the shared result into that pair. The shared helpers must keep the 10-second wait and read only standard output, so that behaviour does not change. Nothing new needs its own test. The existing program tests already exercise the helpers, and they should pass exactly as before.